The demo workstation's terminal-server user is named TECH01 in its path, and that tree carries its own HAFAZA.INI with DISTRIB, USERNAME and ZRBGROUP entries. The demo should instead model an ordinary user, USER1, whose tree holds only client settings such as startup\Emu.ini, plus the server's AllUsers.ini. The demo's data should match what the utilities' dialogs are meant to show.

Today terminalUser points at C:\ZRBTSR\TECH01\, and addTerminalServer writes a GUIZORBI\HAFAZA.INI under it with a distribution path, a USERNAME of TECH01 and a ZRBGROUP entry. It also writes the user's startup\Emu.ini, whose SystemPath is the terminalUser path, and the AllUsers.ini that has one key of the client system's besides the five the window shows. The tech account and its private parameters file do not fit what this demo is for: a plain terminal-server user whose client settings the utilities read. I rename the constant's target to USER1, drop the HAFAZA.INI entry, and add a short comment on terminalUser saying whose parameters it holds. I also rewrite the comment on addTerminalServer so it no longer claims the tree has its own parameters.

Emu.ini's SystemPath follows terminalUser, so it moves with the rename. The AllUsers settings test currently starts from C:\ZRBTSR\TECH01 and must start from C:\ZRBTSR\USER1. It should still pin the window title and the grid contents. Any other test or code that looks for TECH01, or that reads the removed HAFAZA.INI under the terminal user, probably needs a check and an update.